Several TemplateObjects tests pull entities out of the template by position. They do this with Entities(Template())[1], Entities(Template())[0], or entities[0] and friends, and never check first how many entities came back. If the template ever yields fewer entities than expected, these tests read past the end of the vector. The result is undefined behaviour or a crash, which hides the real cause. Each test should instead fail cleanly with a clear message saying the entity count is wrong.

Today CreatedDocumentIdsAreAskedOnceAndKept takes element 1 straight from the temporary returned by Entities(Template()). AReplyWithoutDocumentsGivesAnEmptyCollectionKeptLikeAnyOther takes element 0 the same way. MemberIdsFollowTheirOrder stores the vector but then indexes into it with no size check. A regression in how the template builds its entity list, for example one less entity, would make operator[] read out of bounds. The failure would then look like a crash or garbage in an unrelated assertion, not a clear count mismatch. This is the same hardening being done in the neighbouring test files, where indexing and back() now sit behind ASSERTs.

My fix is to keep the vector in a local, ASSERT_EQ its size against 4u, and only then index. I use ASSERT rather than EXPECT because the test must stop before reaching the out-of-range read. I check the exact count rather than just "size greater than index": the template these tests build is supposed to have four entities, so a wrong count is worth reporting in itself. It also keeps the three tests consistent. Holding the vector in a named local has a side benefit: the LateBoundObject copied from it no longer comes from a temporary, which makes its lifetime easier to follow. No production code changes, and the behaviour each test checks after the guard stays the same.